The icon reader's tests are too forgiving in two places. A colour table entry whose unused fourth byte is non-zero never appears, so a reader that let that byte leak into the colour would still pass. The compression check is only tried with a value of 2, so a reader that refused that value alone would pass too. Both tests should catch these mistakes.

In ReadsEightAndFourBitImagesThroughTheirColourTable, entry 7 is written with put as 0xABCDEF, so its fourth byte is zero. A reader that ignores that byte and one that folds it into the colour give the same result, so the test cannot tell them apart. I will write 0xFFABCDEF instead. The blue, green and red bytes stay the same and only the reserved byte is set, so the expected colour for entry 7 should not change. If the reader keeps that byte, the test will now fail. A short comment will note that the byte is meant to be dropped.

In RefusesEachKindOfBrokenFileSayingWhy, the "compressed" case writes 2 into the four bytes at offset 38. I will change it to 1. That is the smallest non-zero compression value, so a reader that checks only for 2, rather than for anything other than zero, gets caught. The expected message, "compressed images are not supported", stays the same. The reader probably already refuses any non-zero value. If a run shows otherwise, the reader's check needs widening too, and I still need to look at it. The BMP tests are being tightened in the same spirit: colour entries that differ by channel, an offset that lands inside the colour table, and the tallest image both bottom-up and top-down.